Files without a byte-order mark are sometimes wrongly read as UTF-16 when they are really 8-bit text that happens to contain some NUL bytes. Such files then show up as garbage. Detection of unmarked UTF-16 should only succeed when the bytes really look like whole UTF-16 text, so ordinary text files with stray zeros open correctly.

Today `unmarkedUtf16` counts zero bytes on each side of the byte pairs in the first 64 KiB, rounded down to an even length. It reports UTF-16 when one side has zeros in at least a tenth of the pairs and the other side has at most a hundredth as many. That tenth is too low a bar. An 8-bit text with a handful of NULs can land all of them on one side and pass. Also, an odd-sized file is judged on its truncated start even though it cannot be whole UTF-16.

The fix has two parts. First, I reject odd sizes outright before looking at any bytes. Second, I require zeros in at least half the pairs. A list's text in UTF-16 is mostly Latin letters, digits and separators, so most pairs carry a zero, and half still leaves room for some non-Latin characters. I keep the one-percent rule for the other side so binary files still fail. The comment needs updating to name these cases.

Tests should pin down several cases. An odd-length buffer gives nullopt. Latin text in UTF-16LE and in UTF-16BE is detected with the right endianness. An 8-bit text holding a few NULs on one side gives nullopt. It is also worth checking the exact half boundary.